Several GUI test files each carry their own copy of the same scaffolding. There are two near-identical "show the schedule panel over a fresh plan query" structs, and three copies of the loop that tabs from the list to a tool-bar button and presses the space bar. The copies have already drifted apart: one refreshes the customer table, another clears the filter and resizes the window. Any fix has to be made in each place. The schedule and contacts tests should share one way to show the panel and one way to reach a button from the keyboard, and they should keep checking the same behaviour.

In the calendar export test, a local ShownList struct builds a SchedulePanel over the fixture's workspace. It refreshes tblCustomers2, closes qryPlan, sets its SQL to "select * from tblPlan" and reopens it, then shows and activates the window and waits for it. Its exportTo sets the next file name on the FileDialog stub and finds the Act_ExportCalendar button in the tbList tool bar. It checks that the button takes Tab focus, puts focus on the grid view, presses Tab up to 40 times until the button has focus, and then presses Space. The plan span test has its own ShownList, which clears the filter and resizes the panel to 1100 by 600 instead of refreshing customers. The contacts card export test repeats the same Tab loop for Act_ExportCards.

The repetition is the problem. These copies are meant to express one idea: a keyboard user tabs from the list to a button and presses it. Three copies mean three places to fix if that idea changes, and the two ShownList structs already disagree on setup. I want one shared fixture, ShownSchedulePanel, used by both schedule tests. I also want a helper in testsupport, tabToAndPress, that takes a starting widget and a target and does the focus, Tab and Space work. exportTo then becomes a small free function that takes the shown panel and a path, sets the file name and hands the grid view and the button to tabToAndPress. The contacts exportCards shrinks the same way.

I could instead hoist just the Tab loop and leave each ShownList where it is. That would keep the setup drift, and the plan span and calendar tests need the same thing: the panel shown over an unfiltered, freshly opened qryPlan. So the fixture moves too. Its panel is reached through a pointer, s.w->, so every use in the plan span test changes from s.w. to s.w->.

Because the shared fixture replaces two different constructors, it probably has to cover both: refresh the customer lookup, clear any filter, reopen qryPlan, and give the window enough size. This still needs a look when I write it. The span test in the calendar file closes qryPlan and reopens it with a date range after constructing the fixture, so a default SQL in the fixture does not get in its way. There is also a failure-reporting edge. QVERIFY and QCOMPARE inside a constructor or a void helper only return from that helper, and the test carries on. The shared helper should be written so that a button that cannot take focus, or that is never reached, is still plainly reported.

The plan span test's comment says the span choice is reached by Tab from the tool bar, but the test only focuses the All button directly and uses the arrow keys. I'll trim the comment to what the test actually exercises.

The existing tests are what pin this down. Exporting to a chosen file must still produce the dialog caption 导出日历 with default suffix ics and one log entry. Order, date-range filtering and the empty-name and missing-folder cases must behave as before. Card export must still go through Tab and Space, and the plan span assertions must pass unchanged apart from the pointer access.